The SMS control page, like the other editor pages, shows its Polish interface text fixed in the code. This covers the heading " Sterowanie SMS", the "Polecenie" column header, and the captions of the six command rows taken from the field definitions. None of it can be translated, so anyone running the program in another language still sees Polish. Every visible string on this page should go through translation.

Right now SmsControlPage builds its text from QStringLiteral. The heading " Sterowanie SMS" and the "Polecenie" column header are string literals. The row labels are the raw caption field of RequireField(key) for each of the kCommandCount command keys. The literals can go through QCoreApplication::translate with a "SmsControlPage" context. I'm using translate instead of tr() so it works whether or not the page declares Q_OBJECT. The fixed context keeps the extracted strings grouped by page. I keep the leading space in " Sterowanie SMS" exactly as it is, because the translation source text has to match character for character.

The field captions are data rather than literals, so wrapping them in translate here would scatter the context. Instead I route them through ShownText from binding/ShownTexts.h, which probably looks up the translated form of a caption. The same helper should be used on StationsPage, OptionsPage and SmsNotificationPage, so captions are handled the same way everywhere. The blank-row behaviour has to survive, because empty captions keep their row slots. A test should confirm that with no translator installed the page still shows the original Polish heading, header and six row labels unchanged. With a translator loaded, the translated strings should appear.